The simulated decode thread's queue has no limit. When the host sends steps faster than they can be decoded, queued data words pile up and memory keeps growing. Pushing should hold the serving thread back once too much data waits to be decoded, so memory stays bounded.

Today Push takes m_lock with a lock_guard, appends the step to m_queue, and wakes the decoder thread. Nothing ever makes the caller wait, so a fast host just grows the deque. Each step's memory is mostly its words, so I want to count queued data words rather than steps. I'll keep a running m_queuedWords under the lock: it goes up in Push and down in Run when a step is popped. Push waits on a new condition variable, m_room, while the count is above the limit. Run notifies it after unlocking, once a step is taken off the queue. I check the bound before adding the new step, not after. That way a single step larger than the limit still goes through when the queue has drained below it, and it can't deadlock. The cost is that the total may overshoot the limit by one step.

The destructor sets m_stop, so the wait predicate also has to accept m_stop. The destructor then calls notify_all on m_room so a blocked Push returns instead of hanging. That Push still queues its step, which nobody decodes. That's fine, because Run already drops what is queued on stop. Push has only one caller, so one notify per pop is enough. A test should push more than kMaxQueuedWords while decoding is stalled and check that Push blocks and then resumes as steps drain. It should also check that destruction releases a blocked Push.